When a file is removed from the library, its file record is freed. Other parts of the form may still point at that record at that moment: the current file, the preview frames, the thumbnail strip, any tab's file list, or an album entry. If any of them does, it is left holding a dangling pointer, and that can crash or show garbage later. The existing removal test checks only the final trees and tabs. It should also prove that nothing still refers to a record at the moment it is freed.

The LibraryRemoval test selects /p/a.jpg, answers the prompt with mrYes, and then compares dumps of lstFiles, lstAlbum and the tabs. Those checks only describe the end state. Removal could drop the record from the tree first and only later clear CurrentFileInfo, the strip or a tab list. The test would still pass, because by the time it looks everything has been cleaned up. That ordering problem is where a use-after-free would hide, so I want the test to look at the moment of freeing itself.

My plan is to wrap lstFiles->OnFreeNode during the remove call and restore the original handler straight after it. For each node being freed, the wrapper reads Library::Data(sender, n)->FileInfo. It then checks whether that record is still held by form->CurrentFileInfo, by scrThumbs->CurrentFile(), by scrThumbs->Files(), by each TabFiles(i), or by any lstAlbum node's FileInfo. Each hit is recorded with a readable label, using the tab caption for tabs, and then the original handler is called. Folder nodes have no FileInfo, so every check is guarded on info being non-null. I use std::find over the file lists, which needs <algorithm>. Comparing the collected labels against an empty vector makes a failure name exactly which holder was still alive.

If removal frees records before detaching them, this test fails. The removal code would then need reordering so it releases every reference first. That part still needs checking once the test runs. The assertions already in place stay as they are.